When a USB serial adapter is unplugged while the program has it open, the port is later reopened by looking up its COM number again. After the unplug, that number can point to another device, such as the computer's own serial port. The program then opens the wrong port. It should instead wait for the same adapter and find it again when it comes back under another device number. Ports published in the ports directory (LUMICOM_PORTS) should likewise be reopened through their own entry. While the device is away, the error should name what is being waited for.

Today, reopening a lost serial port probably goes back through the COM number lookup, `peripheriquecom`. That is fine for the first opening but wrong for a reopening. In the /dev listing, COM 1 is whatever device currently sorts first. Once ttyUSB0 disappears, COM 1 becomes ttyS0. A reconnect loop that asks for "COM 1" again silently opens the built-in port and sends commands to nothing. When the adapter returns, the kernel may name it ttyUSB1, so the number no longer leads back to it either.

The stable handle is the system's by-id name, a symlink named after the adapter's serial number that points at the current tty. So the first opening should record the name under which the device can be found again. The other tests use `peripheriquedurable` for this: the by-id entry that resolves to the opened device, or else the device's own path. The opening should also record how to reopen from that name. I plan to give the opening result an `attendu` field holding that name and a `rouvre` callable that tries to open it. Each later opening returns the same pair, so the reconnect loop can keep going across several unplugs. I don't want the alternative of remembering the resolved /dev path: once unplugged, ttyUSB0 can come back as a different adapter, or not at all.

For testing, `ouvreportserie` needs to accept the dev folder and the by-id folder, so the test can build a fake /dev out of pseudo-terminal symlinks. For ports from the ports directory, the durable name is the entry itself. The simulator publishes that entry again when the connection comes back, possibly behind another pseudo-terminal. The transport should therefore open the entry path rather than its resolved target, and `peripherique()` should report the entry.

There are several edge cases. While the adapter is away, `rouvre` must fail with `messageintrouvable(1, nom)`, which names the by-id path and not a COM number. It must not touch ttyS0 at all. I check that by opening ttyS0 afterwards as COM 2 and expecting success. The by-id link is relative ("../dev/ttyUSB1"), the way the system writes it, so it has to be resolved relative to its own folder. A by-id entry that points to some other tty must not be taken, and a missing by-id folder falls back to the device path. The ports tests cover those two cases. For the ports directory, the lookup must not drift to a /dev device while the entry is missing. The fake dev holds ttyS0 to tempt it.

Elsewhere, the liaison's reconnect path probably needs to call the recorded `rouvre` instead of looking up the number again. It should fall back to the number only when the opening could not supply a way to reopen. That needs a look in the liaison code and its own test.

The new transport tests should pin down several things. The first opening's `attendu` is the by-id name and `rouvre` is set. After the unplug, `peripheriquecom` really does point to ttyS0, yet `rouvre` reports the adapter as missing and leaves ttyS0 free. After replugging as ttyUSB1, `rouvre` opens the new slave, keeps the same `attendu`, offers `rouvre` again, and bytes written ("XEA 0\r") reach the new master. The ports-directory variant checks the same cycle, with the reopened transport's device being the entry itself.